When a job is run live over the grbl link, the moves it streams do not match the G-code file exported for the same job. The link ignores the configured axis directions (a machine wired with X or Y turned) and the separate plunge feed. At the job's end it only stops the spindle and ends the program, leaving the tool down in the stock. Running a job live should move the machine exactly as the exported file would, including the rise to the travel height after the last move and before the spindle stops.

Today `GrblLink` builds its `GcodeWriter` in three places (`commandFor`, `travelOf`, `jogLine`) from only the steps a pixel, `mmPerStep_` and `feed_`. Everything else in `GcodeSettings` stays at its defaults: the axis signs, the plunge feed and the spindle. `closingLines` ends the job with `spindle_.stopLines()` followed by "M2", with no rise. The file writer now carries `axisX`, `axisY`, `plungeFeed` and `endRise`, and it also orients the picture differently. The live link misses all of this, so a live job and an exported file can disagree about direction, plunge speed and where the tool ends up.

I want a single private `writerAt(stepsPerPixel)` that fills in the spindle, the axis signs and the plunge feed, and is used in all three places. Then motion lines, travel checks and jogs all take their counts from one source. The jog line still writes `feed_` itself, which is fine for sideways jogs. The link also needs the values, so its header gets `setMachineFrame` and `setEndRise`. `JobController` calls the first in `configure` and the second in `runJob`, passing the travel height from `millSettingsAt` and the job's scale.

For the closing lines I would rather not hand-build a G0 Z rise and risk drifting from the file's footer. So I build a writer with `endRise_` at `endRiseScale_` and split `footer()` into lines on '\n'. That split only keeps segments that end in a newline. I need to check that the footer ends every line, the last included, with '\n', or "M2" would be dropped. I also need to confirm that `footer()` really emits the rise when `endRise` is non-zero, since its header comment still mentions only the spindle stop and program end. With the defaults (`endRise_` 0, scale 1), the output should stay the spindle stop plus "M2" if the footer adds nothing else. `travelOf` keeps its overflow checks; only the sign of the counts can change.

Tests should pin these down. With `setMachineFrame(-1, 1, p)`, a command's X sign flips, and a move that goes down gets `F` equal to p. A move that does not go down keeps the feed. `travelOf` agrees in sign with the streamed line. After `setEndRise(h, s)`, the closing lines are a rise matching the file's footer, then the spindle stop, then "M2". With no end rise set, the closing lines are exactly the stop lines and "M2".